When the prime method is left on Automatic, the engine always uses the splitting method, which keeps a table with an entry for every input row. For a wide system that lists only a few terms, or when that table would eat a large share of the allowed memory, this is the wrong choice: the run is slow or is refused, while pairing the listed terms would finish cheaply. Automatic should pick the method that fits the system's width, sparseness and memory limit. Explicitly chosen methods must behave as before.

Today, in `Run`, the `TPrimeMethod::Automatic` case has no body and falls through to `TPrimeMethod::Split`, so it always calls `detail::TabulateSplit`. Splitting needs about `rows * tagWords * 16` bytes, where rows is `1 << inputBits` and tagWords is the function count rounded up to 64-bit words. That grows with width whatever the number of listed terms. `detail::TabulateListed` scales with the listed terms instead.

I'll add a small predicate, `SplitSuits`, and give Automatic its own branch. It refuses splitting when the split table would exceed a quarter of `meter.Limit()`, the same quarter-of-limit budget the chart's lookup table already uses. Past that check, it accepts splitting for widths up to 16, or when the listed term count times 32 reaches the row count; otherwise the listed terms are paired. A cost model comparing both methods' exact memory would be more precise, but the listed method's peak is hard to predict in advance. A density cutoff plus a memory cap is simple and conservative. Split and the explicit listed method keep their own cases unchanged.

In `Chart` I'm also making `lookupBytes` non-const and setting it to 0 when the per-function lookup table doesn't fit. In that case `meter.Set` is never called for it, so any later use of that value should count nothing. I still need to check where it is read further down. The resource-limit tests depend on a run that makes every implicant in order to hit the limit. With Automatic now possibly avoiding the split table, those tests should pin `TPrimeMethod::Pairing` explicitly. In the random-systems test I'll fully qualify `::testing::Test` to avoid lookup ambiguity. New tests should check that a wide sparse system under Automatic completes where splitting would exceed the limit, and that small systems still split.